Ending the process from a window thread holds the other threads still by signalling them. A thread that blocks signals, such as libpulse's own thread, escapes this unless it opts in through a special call. ExitProcess should hold the other threads reliably, with no opt-in from any thread.

Today ExitProcess sends a real-time hold signal to every thread except itself and one spared thread. The handler counts the thread as held and then pauses forever. A thread that blocks that signal never stops, so acceptProcessExitHold exists to unblock it, and the audio path probably calls it from libpulse's thread. Any library thread we don't know about still slips through. The signal also interrupts system calls, which is why the message queue's poll and eventfd code loops on EINTR.

I'd rather hold threads where they already stop in the layer. A process_hold.h gives per-thread state (kernel locks held, waiting, parked) and a park call. Threads park at MessageQueue::get, after a send completes, and when a Mutex wait fails. ExitProcess waits briefly for threads to reach such a point, and longer for those still holding kernel locks. The message-queue wait moves to a condition variable, with the backend's own wait interrupted by wake(). A return from main should hold nothing. A forked child keeps only the forking thread's entry. acceptProcessExitHold goes from the header, and every caller needs a look. Tests should pin down four things. A drawing thread stops before statics go. A signal-blocking thread no longer delays exit. Threads keep running after main returns. The watchdog still fires on a lock owned by a held thread.